Background layers (noise, hum, tone) are built as ordinary effects, although they only ever add one channel of sound that the chain mixes in. Make them a distinct kind of object so the type system separates them from real effects. Then nothing can run them in the effect chain, or run an effect as a layer.

Today makeEffect builds every type, and for WhiteNoise, PinkNoise, BrownNoise, Hum and Tone it returns a layer that is an Effect. Chain calls it, stores the layers in backgrounds_ as Effects, and drives them through process with a one-channel io array. The interface is wider than the job: a layer only writes one mono buffer. I am moving the layers to a Generator base with generate(mix, frames). The layer makers now return Generator, so makeEffect can no longer hand them back.

I split construction in two. makeEffect returns nullptr for the five layer types, and a new makeGenerator builds exactly those and returns nullptr by default. Chain asks effectInfo(def.type).background which one to call, so that flag and the switch have to agree. Otherwise a null pointer gets dereferenced. Chain's slot accessor can no longer return one pointer type, so I replace it with a setTarget that dispatches. A test should check that each background type gets a generator and that output is unchanged.